Picking a voice is slow even when nobody needs espeak-ng. Any lookup of a voice by name, and working out the default voice, first lists all of espeak-ng's voices by reading its several hundred voice files. English users, the common case, only ever get flite's voices, yet they still pay that start-up cost every run. The wanted outcome: asking for a flite voice by name, or defaulting to English, should not wait on espeak-ng at all. The full voice list should still include both engines. A voice found either way must be the same object, because choices are compared by address.

Today `All()` builds a single static vector the first time it is called. `MakeAll()` puts flite's voices from `kFliteVoices` in it, then calls `EspeakSynthesizer::VoiceNames()` and adds one espeak-ng voice per language in `voicelanguage::TableVoices()`. Both `Named()` and `Default()` loop over `All()`. So the first lookup of any kind, even of "slt" or "kal16", sits through espeak-ng reading its voice files. That listing is the cost to remove from the English path.

What I want is two stages. Flite's voices exist from the start. Espeak-ng's are appended once, and only when someone actually needs more than flite's. The catch is that callers compare voices by address. A pointer handed out from the flite stage must stay valid and equal to the same entry once espeak-ng's voices are added. A vector that grows can reallocate and break those pointers, so I'll keep the voices in a `std::deque`, whose `push_back` leaves existing elements where they are. I could instead keep flite and espeak-ng voices in two separate containers. But `All()` has to return one sequence holding both, and that would mean copying, or giving flite voices two addresses. One deque with flite entries at the front avoids both problems.

For the once-only part I'll wrap the deque, a small vector of pointers to the flite entries, and a `std::once_flag` in a function-local static catalogue. `All()` runs `std::call_once` to append espeak-ng's voices and then returns the deque. `Named()` first scans the flite pointer vector, matching names case-insensitively through a shared `SameName` helper with the same size check plus `strncasecmp` as today. Only on a miss does it fall through to `All()`. The pointer vector exists so that this first scan never touches the deque while another thread may be inside `call_once` appending to it. The pointers themselves stay valid because deque appends don't move elements. The flite entries are built in the catalogue's constructor, and static local initialisation guards that.

`Default()` needs its own shortcut. It asks `voicelanguage::UserVoice` for the user's espeak-ng voice and resolves it with `LanguageOfVoice`. If the normalised tag's primary subtag is "en", it returns the first flite voice directly, which is "kal16" by table order. Other languages still search `All()` for the matching espeak-ng voice, as before. One edge case: if `LanguageOfVoice` fails, the condition is false and we fall through to the existing search, so the behaviour there stays as it is. I should check that returning flite's first voice for English agrees with what the remaining code would have chosen. It probably does, given how the rest of the function prefers flite, but I'll read it to be sure.

Since `All()` changes from returning a `std::vector<Voice>` to a `std::deque<Voice>`, the header and every caller that names the type need updating. Anything that indexes into it or takes its `data()` also needs a look. Range-for loops are unaffected. `<mutex>` has to be included for `call_once`, and `<deque>` wherever the declaration lives.

Tests should pin down a few things. The address from `Named("slt")` taken before any `All()` call equals the address of the same voice inside `All()` afterwards. Name lookup stays case-insensitive for both engines. `All()` lists flite voices first, and calling it repeatedly never duplicates espeak-ng's entries. `Default()` returns flite's first voice for an English environment and the matching espeak-ng voice for a non-English one. Testing directly that espeak-ng isn't listed on the English path is harder, but it is worth trying if the synthesizer can be observed.